The trace judge checks many things aircraft never do: sliding sideways, flying tail first, sinking too fast, dropping below their records and so on. It has no check for a height that bobs, though. When an aircraft follows its records sample by sample, those heights come in coarse steps, and it can climb one second and descend the next, over and over. No real aircraft does that. I want the judge to count these flips, report them in its summary, and fail the real-recording runs when they happen, so the smoothing work on climbs is held to account.

The judge in lf_judge walks the trace one step at a time. It skips any step whose dt is not positive or is above 1.5 s, and clears the ground-turn accumulator when it does. For each remaining step it works out knots and course, checks the backwards rule, and for ground stretches builds up the turn. Several rules look at height, such as below-records, sinking and made-up-climb, but none compares one step's vertical speed with the step before it. So a height that goes up and down every second passes unnoticed, even though that is the exact symptom when records' quantised heights are followed too literally.

I will add a rule, kSawTooth, just before kRuleCount so the existing indices stay put. I only need one extra piece of state across steps: the previous step's vertical speed in ft/min. For each step I compute fpm as (b.alt − a.alt) / dt × 60, but only when neither a nor b is on the ground, and otherwise treat it as zero. When both the current and previous speeds exceed kSawToothFpm (600) in magnitude, I call measure on the rule with the smaller of the two magnitudes. It counts as broken when their product is negative. Using the smaller magnitude means the reported size is how far the flip really went both ways. Requiring both to pass 600 keeps slow wobbles around level flight from counting. The previous speed is reset to zero at a trace gap, the same place the turn is cleared, so nothing is measured across a gap. Zero on the ground likewise stops a touchdown or lift-off from looking like a flip. I update the previous speed before the early continue that steps off the ground take, so airborne steps still carry it forward.

I could have matched the other check, which samples every hundred passes and needs two successive sign changes across three intervals. But the judge already works step by step, and one flip between adjacent seconds above 600 ft/min is already implausible. The per-step form also fits the measure(value, t, broken) pattern the other rules use.

The names and units tables need the new entry, "saw-tooth>600fpm" in fpm, and the real-recordings fault text needs a matching description. Because that test expects every rule except off-records to be zero, real traces must now show no flips at all.

Some synthetic cases now break two rules. Dropping 400 ft in one second at 30 s, while otherwise climbing, flips twice: climb to plunge, then plunge back to climb. The hover case that sinks 25 ft a second after 60 s flips once at the join. I will give RuleCase an optional second rule and count, also and alsoBroken, defaulting to kRuleCount so existing cases are unchanged. The expectation then checks that second rule's count and still checks zero for every other rule. I will annotate the drop case's description to say it drops within a second, so the extra count makes sense.

A new case should pin down the rule on its own. From 30 s to 40 s the height gets an extra 60 ft on odd seconds. That is 3600 ft/min each way, and it should produce ten flips, with no other rule broken. I still need to check that the one-flip and two-flip counts above come out as expected against height(t)'s climb rate, since a climb at or below 600 ft/min would not count.